Any COM local server program that only serves has to hand-write the same dispatch on its command-line switch: register, unregister, serve, or fail with E_INVALIDARG. That boilerplate is duplicated and easy to get subtly wrong. The library should provide this behaviour once, so each server's wWinMain stays a few lines.

Right now this wWinMain sets the module instance, initialises COM multithreaded, and then switches on parse_server_switch(command_line). It calls register_local_server, unregister_local_server or serve for the three switches, and sets E_INVALIDARG for none. Then it uninitialises COM and maps the HRESULT to 0 or 2. Only the switch is generic. The instance setup and COM init/uninit stay in the program, because the header already says the caller initialises COM for serve(). I am moving just the switch into orvo::com beside serve and keeping CoInitializeEx and CoUninitialize here.

In the helper I return directly from each case. For none I break and fall through to a final return E_INVALIDARG. That also covers a switch value outside the enum without a missing-return warning. The header comment needs to say that COM is initialised as for serve(). A test should check that an empty or unknown command line gives E_INVALIDARG, and that register and unregister pass through their results.